Writing a configuration, the text pool, the memory addressing flag, or clearing the counters gives the caller no way to tell whether the board actually took it. Failures are only counted as a side effect. Callers need a clear success or failure result for each of these operations, so they can react and report it.

Today writeDevice, writeTexts, clearNvm and setFmFlag are void on the device-configuration base class. A failure only shows up because DevCom2::send calls countWriteFailure() when a stream does not go through. Tests see the same thing: the fake model calls DeviceCfg::countWriteFailure() itself when changeFails or clearFails is set. So the caller has nothing to branch on. I will make these four virtuals return bool and document the contract: false when any piece did not reach the board. DevCom2::writeDevice returns send(WholeList). clearNvm ANDs the results of changed() across the M32 parameters it zeroes. send stops counting failures and just ANDs them into allSent. Skipped non-M32 parameters don't affect the result.

Every override has to follow the new signatures. That includes the bridge and other stub models, which return true, and the fake in the tests. The window code that used to rely on the failure counter probably needs to count or report from these return values instead, and that still needs a look. Tests should check that a failing change or clear yields false, and that a successful write yields true.